When a call queued with WhenIdle throws, for example a batch that cannot start, the file adder breaks. The rest of the delivery stops, later waiting calls may never run, and the adder can stay stuck so that further adds and edits never go through. The failure should still reach the caller, so the user sees the error. But it should arrive only after every other pending call has run and the adder is back in a clean, idle state.

Deliver sets Delivering_ to true, drains Results_, appends each queried row and calls FinishOne, then clears the flag. FinishOne decrements Pending_ and runs the result's done callback. Once nothing is pending, it ends the wait cursor, reports not-busy and runs the waiting WhenIdle calls, re-queuing any that find Pending_ raised again. If done or a waiting call throws, the exception unwinds through all of this. Delivering_ stays true, so every later Deliver returns at once. Any results still queued are never appended, and the waiting calls after the failing one are skipped.

I don't want to swallow the error, because the caller needs to show it. I also don't want try/catch scattered around each call site with different rules. So I'll wrap each callback in a small helper that catches anything and keeps only the first exception_ptr. I'll thread that pointer from Deliver through FinishOne, which changes its declaration in the header too. Deliver rethrows it once the loop has finished and Delivering_ is reset, so the adder's state is complete before the exception leaves. Keeping only the first failure matches what a single throw can report; any later failures are dropped. The helper also tolerates an empty function, as the old check on done did.

The test should queue an add, then a WhenIdle that throws and another that sets a flag. Running the loop should surface the thrown message, and the second call must have run. The adder must not be busy, and the last cursor state must be off. A following add and WhenIdle must then complete normally with both rows present.